The table shadow buffers are registered with pointers only, so the engine cannot tell whether they fit the flash being mounted. If a caller registers shadows sized for one flash and then mounts a larger one, the next mount copies the whole table into buffers that are too small. Table writes would then trust a stale or undersized copy. A shadow that does not match the mounted geometry should be ignored, leaving every table sector written.

Right now romfs_set_table_shadow stores two bare pointers. romfs_start sets g_shadow_valid whenever both are non-null, then memcpy's flash_list_size and flash_map_size bytes into them. Nothing ties those sizes to the buffers the caller actually allocated. So a shadow kept from an earlier, smaller flash is overrun on the next mount, and the diffing table write then compares against it. The engine has to know the buffer sizes. I'll add byte sizes for both buffers to the setter and keep them in globals next to the pointers. A null pointer records a size of zero. At mount, the shadow is valid only if both pointers are set and each size exactly equals the mounted table size. I'm not clamping or copying partially. A shadow that is partly valid can't drive per-sector skipping, and falling back to writing every sector is already the documented null behaviour. An exact match also covers a buffer that is too large, which would otherwise hide a geometry mix-up. The header comment needs updating to say sizes are in bytes and that a mismatched shadow counts as null.

Every caller has to pass the sizes: the test Scenario and Session helpers, and RomfsDevice, which already computes mapSize and listSize when it resizes its shadows. Those helpers keep map shadows as uint16_t vectors of m/2 entries, so they pass m bytes, not the element count. The new test registers 64-entry buffers, mounts a 64 MiB volume and runs a mkdir. It checks that the write count equals tableSectors(), meaning no skipping, and that both small buffers still hold their fill patterns untouched.